When a user picks a cursor picture in the theme creator, the file is taken silently even if it cannot be decoded, so the cursor quietly stays ordinary. The choice should still be kept, but the panel should tell the user plainly that the picture will not show.

Today cursorImageChosen stores the full path in working.cursorImage, puts the file name on cursorImageButton and calls applyLivePreview. Nothing checks whether the file decodes. The look-and-feel's rebuildCursor reads it, and on failure it simply resets themeCursor, so the user never learns why nothing changed. I want to keep the choice as made, like any other picture, and only report that it is unreadable.

I could call readPictureFile directly in the panel, but that would decode the file a second time. Instead I'm moving the cached read out of rebuildCursor into a getCursorPicture method on LookAndFeel. It checks path, modification time and size, decodes only when they change, and returns the decoded image. The panel asks it through themeManager.getLookAndFeel(). It then shows unreadablePictureText in the danger role, or clears the status with textDim when the image is valid. This needs the PictureReader include for the shared text.

The board picture chooser gets the same kind of treatment. A test should pin that choosing a picture and then previewing it leaves getCursorImageDecodeCount at one.